A few lines in the trend window tests run well past the project's usual line length. This makes them awkward to read side by side and leaves them out of step with the formatter's style. They should be wrapped or split so the file reads cleanly, with every test checking exactly what it checks today.

Two spots in this test file are overlong. The first is the Line helper in the TrendWindowTest fixture. It puts the startsWith check on the series name and the return of the QXYSeries points on one line. The second is the end of the ThinnedSeries test. There a comparison lambda on seconds and celsius sits inline inside the std::ranges::equal call that compares the incrementally kept samples with a one-shot Update of a fresh ThinnedSeries(2000). The trend window source has similar long lines: the partition_point predicate in ThinnedSeries::Update, and the fitAsked_ and setFuture statements in FitChosenPoint. They probably get the same treatment, so the style stays consistent.

For Line, moving the return onto its own line under the if is enough; nothing else changes. For the equality check, breaking the call across lines would still leave a dense expression. So I name the predicate first, as same, taking TrendSample by value, and then pass it to std::ranges::equal. Behaviour is unchanged: both fields are still compared exactly. The existing tests stay the check here, because no new assertion is needed for a pure reformat.